When the commercial application sends a new CRT or ADM request while a screen from an earlier request is still open, the two transactions get mixed up. Today a second ADM during an administration is only acknowledged and ignored. A CRT arriving over an open page just swaps the fields underneath it. Whatever the old page later hands over can then be written as the answer to the new request. The earlier request is never answered, so its application waits forever. The wanted behaviour: the earlier request is answered at once as cancelled, and results from its page go only to the log. Each page's result answers only the transaction it was opened for.

Right now DespachaComando treats CRT and ADM differently. CRT sets FTefComercial, acknowledges, and calls IniciaVenda. ADM captures FModoAdm before the acknowledgement and returns if an administration is already in progress. Nothing records which request a screen belongs to. MostraTela builds the page address from the live fields through EnderecoTela. When the page's result comes back, RespondeVenda and CancelaTef read FIdentificacao, FModoAdm and the other fields as they stand at that moment. A new request that overwrote those fields therefore "owns" the old page's answer, and the old request is never answered.

I want to capture a request's data when it is acknowledged and carry that data with the screen. A small TTransacao struct holds the command, identification, document, value, coupon, CPF, the mode flags and the start time. TransacaoAtual snapshots the fields. FAberta holds the acknowledged request that has not been answered yet. FTransacaoTela holds the data a screen was opened with, taken in AbreTela when no screen is open. The address, the response and the cancellation all take an explicit TTransacao through new overloads. The existing signatures stay and delegate, so menu callers don't change. The other option is to keep reading the live fields but refuse or queue new requests while a screen is open. That would leave the commercial application blocked, so I answer the old request instead.

CRT and ADM now share one path. EncerraTelaAnterior runs first. If a page is open or pending, it marks FDescartaAte up to FDocumentoAtual, the navigation id that Navega now returns. If FAberta exists, it writes the cancellation lines for that transaction to intpos.001. It then clears FTelaAberta and FModoAdm. Results from discarded navigations go to DescartaResultado, which writes to the log and never to resp/. A CNC still goes through the plain CancelaTef. A screen opened from the menu has an empty comando and no FAberta, so it only gets discarded. ADM keeps setting FModoAdm to true only inside the delivery callback.

The old tests that pinned the "ADM during ADM only acknowledges" and "CRT swaps fields without reloading" behaviour have to go. The table-driven intake test must reset FAberta between cases. New tests should check these things: a second CRT or ADM writes the earlier request's cancellation with the earlier identification. A late result from the old page is logged, not answered. The new page's address carries the new values.